When bytes trickle in a few at a time, as a USB serial adapter hands them over, every read still goes through the port's zero-interval wake-up timer. So each small read costs the event loop a second pass before the program is told about the bytes. For a paced stream this doubles the passes and adds latency for nothing. Bytes read while no callback is running should reach the program in the same pass that read them. Floods, device loss and reads from nested event loops should keep their current ordering and one-wake-up guarantee.

Today Port::onBytesRead tops up the queue and, if anything arrived, calls wantReceive, which arms the wake-up. Delivery then happens in timerEvent on the next pass. That is fine for a flood, where one wake-up runs for a time slice. For a paced stream, though, every readyRead pays for an extra pass. The timer also stays armed after timerEvent drains everything and only goes on a later pass that finds nothing due. I want onBytesRead to call deliverReceived directly. Three conditions must hold: no wake-up is armed (timerId_ == 0), no callback is on the stack (platform::callbackRunning()), and the program is receiving. Requiring an unarmed timer matters because a pending wake-up may carry a loss report or a device doubt that must come first. Skipping delivery while a callback runs keeps callbacks from nesting when a nested event loop reads. In every other case I fall back to wantReceive. In timerEvent I also disarm right away once no loss is unreported, no receive is wanted and the device isn't in doubt, which saves the empty pass.

The header comment claims everything goes through the wake-up, so it needs rewriting to describe the direct path from readyRead.

In the tests, idlePortTakesNoWakeUps assumes a 2000-byte write triggers wake-ups. With direct delivery that may no longer hold, so I make the receiver slow (workUs = 1000) until the data is in. That way notifications outlast a pass's slice and the rest must go through the timer, which the counter sees. I then reset workUs before checking for idleness. A new test writes 240 bytes in 12-byte chunks, waiting for each chunk. It checks that the bytes arrive intact and that the timer counter stays at zero.